Semicolon- and tab-separated bid or price files often come from locales where the comma is the decimal separator. Today a value like "12,500" is quietly read as twelve thousand five hundred when it may mean twelve and a half. Such an unclear number should be reported as an error instead of imported wrong. Unambiguous forms like "1,234.50" should still read as they do now.

Today amount and optionalAmount in the field-text header always treat a comma as a thousands separator. If the plain toDouble parse fails, they strip the "$" and the commas and try again. That is right for comma-separated files, where a decimal comma would have had to be quoted anyway. In a semicolon or tab file, though, the comma is commonly the decimal mark. I don't want to guess the locale. Instead I'll add a Comma mode. Thousands keeps the current behaviour. ThousandsBeforeAPoint accepts commas only where a decimal point comes after the last one, and otherwise throws a FieldError that names the field. The rule is that a trimmed value containing a comma is refused when its last '.' is not after its last ','.

The new parameter defaults to Thousands, so existing callers don't change. The table reader decides the mode: workbooks and comma files get Thousands, and other separators get the stricter mode. The price reader and probably the bid reader pass it through. Tests should pin down that "1,250.50" reads the same from semicolon and tab files as from comma files, and that a bare "12,500" in such a file is refused with a clear message.